The parser's object and array loops each carry their own copy of the same separator handling: skip whitespace and comments, stop at the closing bracket, step over a comma, and report a missing bracket at end of text. The two copies differ only in the bracket character and the message, so any fix to one can silently miss the other. I want this handled in one place, with parsing behaviour and error text unchanged.

Today the object and array loops each open with an identical `for (;;)` prologue. It calls `skipChar()`, then checks `ch()` against the closing character. On a match it advances `pos_` and breaks. On a comma it advances and skips again. When `pos_ >= n_` it notes "Missing '}': " or "Missing ']': " plus `tail()` and breaks. Otherwise it falls through to parse the entry. The only differences between the two copies are the bracket character and the message. I'll fold this into one private member that takes the closing `char16_t` and returns whether an entry follows. Each loop then becomes a `while` on that call.

A free helper or a lambda would also work, but a member fits best because it needs `pos_`, `n_`, `ch()`, `skipChar()`, `note()` and `tail()`. Building the message from `QChar(close)` gives the same text as before. Edge cases stay as they were. An empty container closes at once. Input that ends right after a comma still reports the missing bracket on the next turn of the loop. A stray token that is neither comma nor bracket still falls through to the entry parse, so recovery is unchanged. Tests should pin down the exact messages for unterminated objects and arrays, along with empty containers, trailing commas, and comments between entries.